Right-clicking one of the RED, GREEN or BLUE intensity bars in the data panel shows the calibration-bars help text. These bars sit beside the RAW value displays and show the current colour intensities, so a right click should show the same RAW help as the displays next to them. As it is, users get help for the wrong control.

In the data panel, MakeBar builds each colour QProgressBar and always calls SetInfo(b, "InfoDispCalibBars"). That key was hard-coded for every bar the helper made. The RGB loop pairs each bar with a display from MakeDisplay that already gets "InfoDispRAW", so the bar and its display disagree. I could call SetInfo again after MakeBar returns to override the key, but setting the info twice is easy to misread. Instead MakeBar takes the info key as a parameter, the same way it takes name and colour, and the RGB loop passes "InfoDispRAW". Any other caller of MakeBar, if there is one, probably still needs a look so it passes the key it should show, maybe the calibration one. The compiler will flag any call I miss.

The info test's data rows should cover BarRED, BarGREEN and BarBLUE, plus the DispRGB box, all expecting "InfoDispRAW" in place of the old single BarGREEN row. A word-for-word test that right-clicks BarBLUE pins the exact popup text, so a wrong key can't slip through unnoticed.